The kill-line cutter carries its own case-insensitive substring search and its own copies of the default grey colour and the headshot tag, while the log colouring code already has a folded search and those constants. Two copies of the search can drift apart, so a name found in one place might not be found in the other. I want the cutter to find names the same way as the rest of the log code, from one shared search, and to use the shared colour and headshot values. Its results for team-kill probing and name positions must stay as they are.

Today the cutter finds names with `findFolded`, a Knuth-Morris-Pratt search over case-folded bytes. It folds through a local 256-entry `kFold` table built from `foldCase`. It keeps the folded needle and its border array on the stack up to 256 bytes and on the heap beyond that. It returns the first start at or after `from` whose match ends before `to`, and -1 when there is none. The same header also defines `kDefaultGrey` and `kHeadshotTag`. The log code has its own values for both, apparently `colours::DefaultGrey` and `HeadshotLineEnd`.

The search is being moved out of the log directory into common code as `FoldedNeedle`, so the colour renderer and the game-config reader can share it. That makes this hand-written KMP the last separate copy. I drop `findFolded`, its declaration in the header and the fold table. In their place I add a small file-local helper, `findFoldedWithin`, that keeps the old contract. It clamps `to` into the text, cuts the text at `to` so no hit can run past it, starts the search at `max(from, 0)`, and turns npos into -1. I could have kept `findFolded` as a public wrapper, but nothing outside this file should need it once the shared type exists. Cutting the view at `to` is simpler than teaching the shared search an upper bound. The two callers in `findFromLineStart`, the literal case bounded by the name's own end and the owned case bounded by the text end, just switch to the helper.

The edge cases need checking, because the old function spelled them out. With an empty needle it returned -1, and the shared `find` may return the start position instead, so I have to confirm what `FoldedNeedle` does with an empty needle. It is probably unreachable here, since a name cut from a kill line is not empty, but I will look. When `from` lies past the cut `to`, the old function returned -1 because `to - from < m`. The shared search has to give npos for a start beyond the view, and I need to confirm that too. The folding must also match `foldCase`, the same letters without case as `LogDocument::find`. If `FoldedNeedle` folds a different set of bytes, names with non-ASCII letters could match differently, so that needs a look.

For the constants, `probeTeamKill` now compares against `colours::DefaultGrey`. The two headshot cuts in `cutKillerToLineEnd` and `cutKillerByLength` strip `HeadshotLineEnd`. Those come in through `log_colours.h` and probably `colour_renderer.h`. I have to make sure `HeadshotLineEnd` is the same " [HeaDShoT]" text, because otherwise headshots stop being flagged. I can also drop the now unused `<array>` and `<vector>` includes.

Anything else that names `findFolded`, `kDefaultGrey` or `kHeadshotTag` has to move to the shared names. That probably includes tests of the old search. The include path for the folded search also changes from the log directory to common code.

The tests should pin `findFromLineStart` through the cutter. A literal name must be found case-insensitively at or after the line start, and a match that would end past the name's own end must not count. A negative `from` and a `to` beyond the text must clamp. A miss gives -1. A name with repeated prefixes, such as "aaab" inside many "a"s, must still be found. A line ending in the headshot tag must set `headshot` and trim the name, and two equal non-grey colours must mark a team kill while default grey must not.